The options tests repeat themselves. The accepted-values test builds the tool's argument list with one option's value swapped in, using a loop written inline. The same loop already exists as a helper further down the file, used by later tests. The accepted-values test should use that shared helper, so the substitution logic lives in one place and is easier to follow and to change.

Today `ValueAtTheEdgeIsTaken` copies `ToolArgs()`, walks it with `i + 1 < args.size()`, and overwrites the element after each match of `GetParam().Option` with `GetParam().Value`. Only then does it check that `ParseOptions` does not throw. The helper `With(option, value)` does exactly the same thing, but it is defined after `OptionsRefused`, below the accepted test. C++ needs a declaration before use, so I can't call it from the earlier test as things stand. Rather than add a forward declaration, I'll move the helper's definition up above `TAccepted`, next to the first test that needs it. It keeps its comment and body unchanged, and the accepted test becomes a single `EXPECT_NO_THROW(ParseOptions(With(...)))`.

The behaviour has to stay identical. Every occurrence of the option gets its following value replaced. An option sitting as the very last argument has no value and is left alone, because of the `i + 1` bound. If the option is absent, the arguments come back untouched. The `const char*` fields in the parameters convert to `std::string` implicitly. I'll check that the later users of `With` still compile now that it sits above them. There are no new tests: the existing accepted and refused suites should pass just as they do now.